A hardware MIDI controller needs to drive the rows the way the mouse does. Today a row's volume can only be changed by dragging its "Volume" cell. A note that starts a row cannot carry its velocity into the sound. Nothing runs after each row-timer tick, so a controller cannot refresh its lights. Faders should move a row's volume exactly like a drag does. Note velocity should scale the row's sound without touching its stored volume. Controller lights should follow playback.

At present, dragging a "Volume" slider with the left button writes volumeFromSlider of the reading into RowVolume, then calls showVolume. showVolume updates the cell and pushes clampedVolume(RowVolume) to the engine. All of that happens inline in handlePointer, so a controller fader has nothing to call. It would also have to take player.lock and check the row itself. I am pulling the write into setRowVolume(player, row, percent). It takes the scoped lock, returns early when validRow fails, and stores the value. It then calls showVolume with kVolumeBase + row, which is how the pointer path and a fader share the same behaviour. I still need to check that handlePointer is not already holding player.lock when it calls this, because the lock is probably not recursive.

For velocity, I am choosing not to fold the gain into RowVolume. That would move the cell and turn a note's loudness into a permanent setting. Instead, the engine gets channelVolume(p, row), which scales by the row's noteGain and leaves the stored value and caption alone. showVolume should use it too. Otherwise a fader move on a row that a soft note started would jump the sound back to full level. If noteGain is shorter than the rows, the gain falls back to 1.

The timer case calls services.afterTick after updateRows, outside the program lock, and only when the hook is set. That keeps test fixtures without a controller unaffected. Tests should pin down three things: a slider reading of 50 still stores 127, an invalid row is ignored, and the engine volume reflects the gain while RowVolume does not.